When the server stops sending data partway through a file, a read on a cached hvio input that is waiting for the background fill never returns. Setting the caller's interrupt flag does not end the wait. For the same reason, releasing a player whose async read-ahead is stuck on a stalled server hangs instead of returning promptly. An interrupt should end a blocked cache read with an error, and player release should finish quickly even while the network is stalled. Without this, users cannot cancel playback or close files on a bad connection.

Today a cache read that needs bytes beyond what the fill thread has written waits for the fill to make progress. That wait probably only wakes on new data or on close, so it never looks at the interrupt callback the Input was opened with. If the server stalls, the fill thread sits in its inner read and the outer reader waits with it. The async read-ahead used by the player probably has the same shape: release joins a thread stuck in a read that nothing interrupts. The fix belongs in the wait loops. They need to poll the interrupt callback, or wait with a timeout and then check it, and return an error such as AVERROR_EXIT. The inner protocol read should also get the interrupt callback passed down, so close and join do not hang on it. I prefer polling inside the existing wait over a separate watchdog thread, because the interrupt callback is the contract callers already use.

For the cache test, the server stalls after 100000 bytes. I read exactly that much, then start a reader thread that asks for more. I wait until the server reports a stall and confirm the reader has not finished yet. Then I set in.abort and expect the reader to finish within the timeout with a negative result. The test's scope has to close the Input before the manager is freed, because closing joins the fill thread, and that join must not hang either.

For the player, I open an async: URL against a server that stalls after 60000 bytes, wait for the stall, and assert that release takes less than 5000 ms.